The ctl tests serialize an assignment store to a profile file by hand, and the long-dump test spells out every step: taking the store lock, preparing the text, stitching block, macro array and text together, then writing the image. This duplicates file-format knowledge across tests. They should share one helper for writing a store to disk.

Right now LongDumpPrintsTheWholeText takes store.Lock(), calls PrepareForWrite to get the text bytes, and then builds an image from Block(), MacroArray() and that text, in that order, before handing it to WriteProfileImage. That layout is file-format knowledge buried in a test. If the format changes, or another ctl test needs a store on disk, the sequence gets copied or falls out of step. I'll move it into a shared test helper, ctltest::WriteStoreFile(store, path), declared in a test-only header that the ctl tests can include. The helper takes the lock itself and returns a bool, so ASSERT_TRUE stays at the call site.

After that, this test no longer uses the store and ProfileFiles headers directly, and I swap them for the new header. The helper probably still depends on both, so its header or source has to pull them in. The test also still names AssignmentKind and kProfileCount, so I need to check those stay visible through the new include. The lock now lives inside the helper, so I need to confirm nothing at the call site already holds it, or the helper would try to take it a second time. The test's assertions stay the same: dump exits 0 and prints the whole text. That alone does not show the helper writes the same image as before.